Line width measurement can read from storage the text model has already moved. Today the cached views into the model's storage are dropped only on edits and resets. If the model reserves room and then refuses the edit, we read freed memory. Measuring must always use the model's current storage.

Right now LineWidths keeps pieces_, a vector of string_views into the model's gap buffer. Measure fills it on first use, and Edited and Forget clear it. The assumption is that the storage only moves on an edit we are told about. That is wrong: the model can reserve room, which reallocates, and then refuse the edit. No Edited call follows, so pieces_ keeps pointing at the old buffer and Measure reads through dangling views. I could try to hook the refused-edit path so it also clears the cache, but that ties correctness to every future path that reallocates.

Asking text_.Pieces() fresh on each Measure is cheap, just two views and no copy, so I'll drop the member and its clearing in Edited and Forget entirely. A test should trigger a refused edit that forces a reservation and then measure a line, under a sanitizer.